When a track's device stops before the track reaches its full length, the music stalls: the track counts as "playing" for ever and the rest of the show is silent. This happens at once on a machine without a sound device, or part-way on a file that is cut short. Such a track should count as ended so the music moves on to the next one.

Today TrackFinished treats an open track as ended only when Position() equals Length(). The position stays where the device stopped, so a device that takes the play command and stops at 0 (no sound device), or that stops part-way, never makes the position reach the length. The track stays open for good. The MediaPlayer interface has no way to ask whether the device has stopped. IsPlaying exists on CMciPlayer, but the maker uses it and it is not on the interface. Besides, "not playing" would also be true for other modes such as paused. What I want is a Stopped() on the interface that checks for MCI_MODE_STOP. It should return true when there is no device, and also when the status query fails, so that a device that cannot report its mode does not hang the show.

TrackFinished then closes the track when either the position is at the length or the device says it has stopped. I also update the header comment for the MCI player. Every MediaPlayer fake has to implement Stopped. Tests should pin down two cases. In the preview, a device that stops at once at 0 must let the next track play. In the screensaver's music window, tracks stopped at 0 and part-way must keep the cycle going, with no long gap between tracks.